Downloading large HTTP response bodies is slower than it needs to be on a busy machine. When a body is large, touching each freshly allocated page costs a page fault, and under load those faults cost more than receiving the bytes. Large downloads should fill their body buffer with far fewer faults, without changing what is received or how bodies are capped.

In the Transfer write callback, once curl reports a positive declared content length, the body vector reserves the smaller of that length and transfer->maxBody, and incoming bytes are then appended. Each new 4 KiB page of that reservation faults on first write, so a multi-megabyte body adds up to thousands of faults. Asking the kernel to back the reservation with 2 MiB transparent huge pages cuts the fault count by a factor of 512. Right after the reserve, I give madvise(MADV_HUGEPAGE) the buffer's data() and capacity(). I pick madvise over a custom allocator or mmap-backed buffer because the vector and its reserve logic stay exactly as they are.

madvise needs an aligned range, so I round the start up and the end down to 2 MiB and skip the call when no whole huge page fits, which covers small bodies. The return value is ignored on purpose: it is only advice, and it can fail when THP is disabled. That needs sys/mman.h and cstdint. A test should check that a large body with a declared length still arrives byte-for-byte intact, and that small bodies and missing lengths behave the same as before.